Copying large files over the SFTP connection is slow whenever the tunnel has noticeable latency. Uploads wait for the server to acknowledge each chunk before sending the next, so every chunk costs a full round trip. Downloads keep only a few small reads outstanding and cannot use a slow link fully. Both directions should keep the link busy, aiming for tens of MB/s per stream on a round trip of about 50 ms. A failure or a cancellation partway through must still leave the connection usable by the pool afterwards.

Today `downloadRange` uses libssh's asynchronous reads: it keeps up to 16 requests of 32 KiB in flight and takes the answers in the order it sent them. A short answer is completed with synchronous `sftp_read` calls, seeking to the gap and back again. `uploadRange` is fully synchronous. It reads 64 KiB with `pread` and calls `sftp_write`, which waits for the server's status before returning. The download loop also calls `control.checkpoint()` between answers. When that throws, requests are still unanswered, and the comment there admits the session is spoiled and only the exception keeps it out of reuse.

Throughput is bounded by the data in flight divided by the round trip. For uploads that is a single 64 KiB chunk. For downloads it is 16 × 32 KiB, and libssh 0.10 also caps its reads with a channel window that is too small for a slow tunnel. libssh has no asynchronous write at all. Tuning the existing calls cannot fix this. I need to write SFTP v3 READ and WRITE packets on the channel myself, using the handle libssh opened, and read the answers myself. A pipeline class for that is being added in a separate file. Its ids continue `sftp->id_counter`, so they never collide with libssh's. The receive window it offers is sized from the reads in flight.

Per stream I plan 64 requests of 64 KiB each way, about 4 MiB in flight, which works out to roughly 80 MB/s at 50 ms. The chunks stay well under OpenSSH's 256 KiB message limit. The download window is `kReadsInFlight * (kReadChunk + 64)` plus slack. Write answers are small, so a 64 KiB buffer is enough for them. A small `RangeCopy` class holds the shared logic. It maps outstanding ids to offset and length in a `std::map`, because answers are matched by id rather than by sending order. An id it does not know about throws at once. It records the first failure and stops issuing new requests. It also stops issuing when `control.stopping()` is set.

The key rule is that a failure found in an answer is not thrown immediately. Every request in flight is drained first, and only then does `finish()` throw the stored failure or run `checkpoint()`. That keeps libssh's own reader in step, so the session can go back to the pool. A failure of the connection itself, such as a send or read error inside the pipeline, still throws straight away.

On the edge cases, a short read is now re-issued as a pipelined read for the rest of the piece, with no seeking, and only while issuing is still allowed. A status of `SSH_FX_EOF` means the file shrank during the copy. An empty answer, or one longer than requested, is a protocol error. A local write error is recorded rather than thrown, so the drain still happens. On upload, a `pread` error or end of file stops issuing. EINTR retries. Any answer that is not `SSH_FX_OK` becomes a failure that includes the server's message when it sent one.

Around this, both copy functions hold `session.waitForServer()` while the pipeline runs, and the initial `sftp_stat` is wrapped the same way. Paths pass through `serverPath` in place of `requireRemotePath`. Pool acquisition now passes `request.cancelled`, so waiting for a connection can be cancelled too. Tests should cover answers arriving out of order, short reads being completed, EOF in the middle of a range, and a failing write status. They should also check that cancellation or failure drains every request and leaves a session that can run another command.